The test corpus has two gaps. It has no address names written as windows-1258 encoded words, where the converter holds each word's last letter back for a combining mark. It also has no Authentication-Results field whose property is broken. The first case should come out intact and the second should be refused, and both should be covered by the existing test lists.

I want two entries in this file. libraryFields already covers broken base64 words, very long charset names and runs of several encoded words. None of them uses a charset whose converter keeps state. windows-1258 holds each word's final letter back in case a combining mark follows, and only gives it out at the word's end. So a name made of two such words, "=?windows-1258?q?Vi=EA=F2t?=" followed by "Nam", checks that the held letter is flushed at each word boundary and not lost or carried into the next word. I am adding it as a fixed field like its neighbours and not building a counted generator, because one case is enough to pin down the flush.

In brokenWrittenPatterns there is already a case of Authentication-Results fields without results. I am adding "x; a=b c", where the trailing "c" makes the property broken. The parser cases that change alongside say a broken property refuses the field in the same way a broken result does. The written-pattern list should therefore check that such a field is treated as broken too. The test should show that the field is refused as a whole and not accepted with only the good part kept.